A skinned deck window needs to show the skin's own play/pause art and follow the deck as it starts and stops. The base deck view switches its play button only internally, and a subclass cannot tell when that happens or which state it is in. Without this, the skinned play button shows the wrong image.

Today the deck view tracks in m_playShown whether its play button shows play or pause, and RefreshPlayState sets the button's image from the deck's state. A subclass has no way to read that state or to hear when it flips. The new skinned mixer device view, built on CMixerDeviceView, needs both: it paints its own pause element over the tagged play button. It has to know which image to draw at first paint and when to repaint. I would rather not have it poll the deck or duplicate the logic in RefreshPlayState.

So I expose a const query, IsPauseShown, which reads m_playShown == 1. I also add a protected virtual hook, PlayStateChanged(bool playing), that does nothing by default, so the plain view is unaffected. RefreshPlayState still needs a look: it should call the hook only when m_playShown actually changes, so the hook does not fire on every timer tick. The first refresh probably needs care too, since m_playShown may start at some other value. A test should check that the hook fires once per transition between play and pause, and that IsPauseShown agrees with what the hook reports.